The renderer's per-frame figures are too thin to show where the time goes when the 3D view of the generated action is slow. After a frame we can read draw calls, instanced nodes, instances and batched line nodes, but not how many triangles were drawn or how many calls went through blending, back to front. The benchmark should be able to report both for the frame it measures. Both figures must stay correct now that the smallest sprites are drawn in a pass of their own, separate from the larger ones.

Today the header exposes lastDrawCalls, lastInstancedNodes, lastInstances and lastBatchedLineNodes, and render() resets those counters each frame. There is nothing for triangles or transparent calls. Sprites are also about to be drawn in two passes over the same points: the smallest ones, lit per pixel by the vertex shader, and then the larger ones. Right now draw() counts instances and a draw call for sprites on the GL_POINTS path. With two passes, counting there would record every sprite batch twice.

My plan is to add triangles_ (a long, because instanced triangles add up quickly) and transparentCalls_, reset both in render(), and expose them through lastTriangles and lastTransparentCalls. A new private method, countFigures(plan, batch), will do the counting once per batch from submit, not once per pass. It adds the transparency of the batch's first call, since a batch shares one program and one blend state. It also adds count / 3 for each Triangles element of every call in the batch, multiplied by max(instances, 1). Sprite counting moves out of draw() for the same reason. programFor also has to change, because it took a sprites flag. I'll split it into a mesh overload, a sprite overload that takes a SpritePass, and a shared overload keyed by kind, where kinds 2 and 3 are the two sprite passes, so each pass gets its own cached program. The programs_ comment needs updating to match.

Still to check: lines, points and strips add no triangles, and a mesh with zero instances counts as one. A test should draw a known scene and pin down the triangle total, including an instanced mesh. It should also confirm that a transparent sprite batch adds exactly one transparent call and that its instances are counted once, not once per pass.